Range and broadcast discovery has several problems. An SNMP sweep of a range on one of this host's own links loses answers from real devices, and a long range hits the overall deadline before the sweep finishes. A run that only does DNS-SD (mDNS) search, with no SNMP targets, gets a deadline that may not cover the listening window, so results are cut short. A device can get its "complete" callback twice for one change. A run whose searches all finish right at the deadline is reported as having reached it. I want all four fixed so that results and events are reliable.

Start with the completion events in `Engine::changed`. Today it calls `complete(*e)` whenever `outstanding` is zero and either the device is new or a follow-up (SNMP describe or web probe) was just started. The trouble is the case where a follow-up ends at once, for example because the send fails. Then `follow_up_done` has already completed the device, and `changed` completes it again, which gives a duplicate COMPLETE event. The rule I want is that `changed` completes a device only when it is new, nothing was started, and nothing is outstanding. Whenever a follow-up is started, `follow_up_done` owns the completion. The unused `before` counter goes. The header comment should say that COMPLETE may arrive again when a later answer, such as SNMP after SLP, starts more work. That is intended, and callers need to know it.

The sweep losses on a local link come from the neighbour table. Every silent address on a directly attached subnet holds a neighbour entry while it resolves. A fast sweep fills the table, which evicts entries of devices that do answer, and the kernel drops requests. The fix needs to know, per range target, whether it is on-link. In `run()`, for each range I walk the `IFINFO_LOCAL` entries that have a non-zero address. I take the address and mask from `addr` and `addr2`, and mark the target `on_link` when the first or last address of the range falls in that subnet. `SnmpTarget` gains the field before `timeout_ms`, so the aggregate initializer for broadcast and range targets needs an explicit `false` in that position. The actual limiting of scan requests in flight on such targets lives in the SNMP search. That code has to release the count on every path a scan request leaves: answered, timed out, or refused.

A slower real sweep also needs a longer deadline. `default_deadline` currently adds twice the time the rate asks for to send every address. A router that has to resolve each silent address may not keep up with the configured rate, so I raise the factor to four. The other choice is to measure throughput and extend the deadline as the sweep runs. That is more machinery than a fixed margin on a default that users can already override.

For DNS-SD, the deadline is built from the SNMP timeouts, the SLP timeouts and the describe time. With mDNS enabled but no SNMP targets, nothing covers the search's own listening window. I compute that window the same way the search does: the request timeout if one is set, else the longest SNMP target timeout, else 2000 ms. I fold it into `slp_ms` with a max, since both are windows that run in parallel.

In the main loop, the all-done check comes after the deadline check. A run whose searches all finished by the time `now >= deadline` therefore sets `deadline_reached_` wrongly. Putting the all-done check first makes a complete run report as complete, and cancellation still takes precedence through the loop condition.

Tests should pin down several things:
- exactly one COMPLETE for a new device whose follow-up send fails immediately;
- a second COMPLETE when SNMP answers after an SLP-only completion;
- an mDNS-only run's default deadline is at least the request timeout, or 2000 ms when nothing is set;
- the range term uses the factor of four;
- a range overlapping a local interface's subnet is flagged on-link and a remote one is not;
- a run whose searches finish exactly at the deadline does not report deadline reached.